The IO file tests leave the file layer's open and delete rules largely unchecked. Rows that need root are skipped silently, so a non-root run passes without saying what it missed. Another user's id is hard-coded and could be the runner's own. Deleting a link is checked only once, after the per-owner rows. Nothing checks that permission bits and ownership decide what opens. Nothing checks that a file handed over as /dev/fd/N or /proc/self/fd/N opens by the sandbox's rule. Nothing checks that writing to a FIFO whose reader has gone fails with an error rather than a signal.

The shared-folder link test declares `self` locally and loops over `self` and a literal 4242. It continues quietly when the process is not root. After the loop it deletes `shared/prefs.xml` once, expecting `NoError`, and checks that `private/notes.txt` survives. That final check tells me nothing about each owner's row. The silent `continue` also means a non-root run reports a pass for rows it never ran. I want two ids at file scope: the effective uid, and another that is 4242 unless that happens to be the runner's, in which case 4243. Each test that skips root-only rows will record it and end with `GTEST_SKIP`, saying why.

Inside the link loop I move the deletion of the link itself into each row. For the user's own link, `Delete` removes it and the target stays. For another user's link in the world-writable folder, `Delete` gives the same refusal as the other operations and the link stays on disk. Because the own row consumes the link, I recreate it before the next row runs.

Next, a table-driven test of what opens, checked with both `WriteEmptyMode` and `ReadMode`. The own-user rows cover a normal file, read-only and write-only files, a read-only FIFO, and a read-only device made with `mknod` as char 1,3. In those rows the mode bits alone decide the result. The rows for another user cover a private FIFO, which refuses both modes, and a file others may read, which opens for reading only. They also cover a file, a FIFO and a device that all users may write, sitting in a 0777 folder. I expect those three to refuse both modes, because the folder lets anyone place such a node there. Devices and chown need root, so those rows count toward the skip. Two details matter here. A FIFO needs a non-blocking reader open first, or the open to write would fail for lack of a reader rather than for permission. For regular files, checking that the content became empty or stayed "old" shows whether truncation actually happened.

The descriptor test mirrors how a framework hands a file over: as a `/dev/fd/N` or `/proc/self/fd/N` path. I open three descriptors with `O_CLOEXEC`: a file inside the test folder, a file beside the sandbox root (outside it), and the write end of a pipe. Each path must construct with `GetStatus` of `NoError`. The two files must read back their text. Write access should follow the sandbox's rule: the inside file is writable and I restore it afterwards. The outside file and the pipe, which lies in no folder, give `ErrPermission`. At the end I check that the outside file is unchanged and remove it. This needs `<fcntl.h>` for `open` and the `O_` flags.

The FIFO test's forked child gets one more step. It opens a non-blocking reader and opens the pipe for writing, which should give `NoError`. It then closes the reader and writes one byte. The write must come back as `ErrIO`. Had SIGPIPE ended the child, its exit status would not be 0, so the existing exit-code check already catches that once the two new results join the condition.

All of this leans on the file layer now resolving paths through its entry logic. Probably the open, create and status paths being rewritten around `fileio::Entry` have to give exactly these results. Whether the handed-descriptor case works depends on how that layer treats `/proc` links, and that still needs a look when the tests first run.